The registry emulation header only knows four value types (none, string, binary, dword), so drivers that store expandable strings, multi-strings, qwords or other standard types cannot be described, and there is no status code for when the backing store fails to read or write its file. Drivers also expect to query values in the basic (name only) and partial (data only) information shapes, not just the full one. Please bring the header up to the standard kernel definitions so these calls can be supported faithfully.

Right now the header declares REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, plus a single query layout, KEY_VALUE_FULL_INFORMATION. Its static_assert only checks that five ULONGs take 20 bytes. That holds on every target and says nothing about where Name actually sits in the struct. Drivers written against the real kernel headers use more value types and more query classes. Those drivers probably fail to build against this header, or their calls get rejected further down.

I'm filling in the standard type numbers at their real values: REG_EXPAND_SZ 2, REG_DWORD_BIG_ENDIAN 5, REG_LINK 6, REG_MULTI_SZ 7 and REG_QWORD 11. That way values round-trip with what drivers expect. I'm also adding the basic and partial information structs with their usual fields. For each struct, the assertion should check the offset of its variable-length tail with offsetof, which is why cstddef needs including. The expected offsets are 20 for the full struct's Name and 12 for the basic and partial tails. Those assertions pin the layout that driver code does pointer arithmetic against. For I/O failures on the backing file I'm using the real NTSTATUS 0xC000014D, so callers can match on it, rather than reusing a generic failure code.

The query implementation in the matching source still needs a look so it can dispatch on the requested information class. Size reporting needs care there, because the [1] tail arrays mean the header size is the offset, not sizeof. The store code should return the new status when its file operations fail. Tests should query each class on a value and check the type, lengths and tail contents. They should cover buffers that are too small, a REG_QWORD value, a REG_MULTI_SZ value, and a write failure that reports the I/O status.